GraphRenderer::OnDraw today takes the whole document plus a view-owned comments array that it overwrites as a side effect. Painting should only need the computed scale, the samples and the comment lines. The view should own comment refreshing and live-readout drawing, so the renderer stays easy to test and benchmark.

Right now GraphRenderer::OnDraw receives a CQuolixDoc and a mutable CQuolixDoc::Comments. It fills those comments from the document, computes the scale through a free ComputeScale, and reads samples one at a time with GetSample. That ties rendering to the document type. It also hides a write into the view's state, and the paint test has to check that write. I want OnDraw to take a GraphScale, the document's Samples() and the comment lines. DrawDataLine should take a SampleSeries and stop early when the index reaches samples.Count(). Scale computation moves onto the document as doc.ComputeScale. The MapX, MapY and BaseFontSize coordinate mapping moves into a PageLayout that the renderer holds, so the mapping tests build a layout directly.

CQuolixView::OnDraw then copies the comments itself with CopyCommentsTo, computes the scale and passes both in. The readout callback becomes DrawReadout, which returns early when LiveReadoutDraws(printing) is false. This benchmark must build the scale each iteration and pass doc.comments directly. The tests should still pin that the readout runs once, right after the frame pen is selected.